The conversion engine reports too little about a run while it happens. Each finished page gives only a file name, not the page number or the resolution it was rendered at. A multi-page TIFF is reported once, with no record of which pages are in it. A page that fails is only known about at the end. A damaged document that Ghostscript had to repair, or a font drawn with a substitute, passes silently. Callers such as the command line, which wants a per-page report, need all of this as the run goes: each page written with its details, each page lost, warnings that appear once each, and, when asked, page sizes before rendering begins.

Today `pageWritten` carries a bare `QString`. For a multi-page TIFF it fires once from `finishFile`, and `onPageDone` says nothing about which pages went in. Page failures only pile up in `m_result.failures` until `finished`. Page sizes are read only when `job.options.usesBox()` holds; that is the `readSizes` flag in `start`. Ghostscript's output in `onRenderFinished` is checked for errors and nothing more, so a repair or a font substitution leaves no trace.

To fix this I'll change `pageWritten` to carry a `WrittenPage`: page number, file, dpi and the `PageFacts` that PageWriter gathers while it writes. That means `PageWriter::encode` and `PageWriter::process` each need a facts out-parameter. That work is in PageWriter and still has to be done there. The worker lambda in `enqueue` captures the facts and passes them to `onPageDone`. I'll give `onPageDone` a default-empty facts argument so the calls that don't come from a worker keep compiling unchanged. For the dpi I'll search `m_runs` for the first run whose `end` is past the page's index. If none matches, which probably happens on the single-resolution path, it falls back to 0. I should confirm how `m_runs` is filled in that case.

For the TIFF, I'd rather not emit each page as it is encoded, because the file isn't complete yet. The header comment says a page is told of once its file is complete. So I'll gather the pages in `m_inTiff` and clear it in `start` next to `m_result`. In `finishFile` I'll sort them by page number, since workers finish out of order, set each one's file to the TIFF's name, and emit them then. The command line then prints "Wrote" only when the file changes from the last one, so a TIFF still shows a single line there.

Failures that don't stop the run get `pageFailed`, emitted right after they are appended. Fatal ones still come only through `finished`. For warnings, `onRenderFinished` will ask `GhostscriptCommands::wasRepaired` and `substitutedFonts` about `result.output`; I need to check that both of those exist or add them. A run with a box can call Ghostscript several times, once per `RenderRun`, so the same repair or font would show up again and again. Giving `RunWarning` a defaulted `operator==` lets me add each warning only if it isn't already in the list. `RunWarning::summary` puts the repair message on its own and joins every substituted font into one plural-aware sentence, so the end of a run doesn't turn into a wall of repeated text.

Measuring pages uses the size-reading pass that boxes already run. In `start` I'll rename `readSizes` to `usesBox` and take the reading path whenever either a box or `job.measurePages` applies and there are pages. In `onSizesRead`, when the read succeeds, `pagesMeasured` reports each page in `m_pages` order, falling back to `m_job.pageSize` for any page with no size. Without a box the code then continues into the existing one-resolution branch, which means the `checkSize` test runs there as well as in `start`.

Tests should pin down several things. A TIFF run emits `pageWritten` once per page, in page order, all with the TIFF's file name. A second TIFF run doesn't carry pages over from the first. A recoverable failure fires `pageFailed` once. The same repair or font reported across several renders ends up once in `warnings`. The order of `pagesMeasured` matches `m_pages`, with the fallback size for any page that went unread. And `dpi` matches the resolution of the run the page came from.